When the speech worker dies, the daemon fails every say request in its queue with the worker's error once the death is reported. Reporting can wait for a stop-signal grace period or for the process to be reaped, and that can be a long time. Requests sent after the death was already noticed are failed too, even though they were never waiting on that worker. Status also still reports a dying worker as ready or loading. A request that arrives after a ready worker's death is seen should wait and be served by the next worker.

Right now `worker_died` records a `Death` holding the error and a grace deadline, and then watches the dying worker. When the death is finally reported, `worker_failed` fails the active job, drains the whole queue and gives each job the error. Between the moment the death is seen and the moment it is reported, `queue_say` keeps accepting requests. Those requests land in the same queue and get a failure that has nothing to do with them. Status is off in the same window. `loading` is computed as worker present and not ready, and `worker_ready` as worker present and ready, and neither looks at `death`. So a dead worker can still show as ready, or as loading.

The fix needs a point in time to compare against. I'll keep a running count of queued say requests in the loop and stamp each job with its number when it enters the queue (`Job::queued_as`). When the death is seen, I'll copy the current count into the `Death` record. `worker_failed` then fails only the jobs whose number is at or below that mark. The deque stays in arrival order, so I can stop at the first job past the mark rather than scanning the whole queue. Someone could suggest a flag set on the jobs that are queued at death time. A counter is simpler, though, because it needs nothing from the jobs later and one integer comparison settles it.

There are edge cases. If the worker never became ready, its failure ends the daemon, so every request must still get the error. In that case, and whenever no death was recorded, for example a direct failure while stopping, the mark is the current count, which means everything queued. Because `worker_died` goes straight to `worker_failed` when a stop is requested, that path never records a mark and drains the queue as before. The stopping path in `worker_failed` probably handles queued jobs on its own terms anyway. The active job keeps getting the error either way. I need to read `was_ready` and the death's mark before `worker_.reset()`. The jobs left in the queue should be picked up by whatever starts a new worker when work remains. That needs a look, to be sure a queue that is not empty after a failure does start one.

For status I'll reuse `worker_usable()` for ready and add a matching `worker_loading()`: present, not ready, and no death. During the grace period, status then shows neither ready nor loading, while the dead worker's active request stays the active one until the death is reported.

Tests should cover a worker dying while idle, while synthesising with a bystander queued, and while loading. They should also cover the death being reported three ways: the grace passing, the process being reaped with an exit status, or our own stop signal arriving. In each case a request sent after the death is seen should be served by a fresh worker, except under our own stop, where everything stops. Jobs that were active or queued at death should get the error. A worker that dies while loading should still end the loop with every request failed.